The test fixture that seeds 400 cheques builds its rows with a recursive CTE and SQLite's date() arithmetic. One of the "cheques back to pending, retyped and redated" data rows also shifts due dates with date(due_date,'+40 days'). Because of this, the test depends on SQL features of a single engine, and the setup is hard to read and to check. The seed data should be produced without engine-specific SQL, with the same mix of types, amounts, statuses, currencies and due dates, including the nulls. The redating mutation should also no longer depend on engine date functions.

The init step now runs a single statement. A recursive CTE counts i from 1 to 400, and an INSERT … SELECT derives each column from i. It builds the number as 'شيك-'||i, picks issued or received by i%4, and sets the amount to 250.125 or 1000+i*7.35 by i%3. Status comes from i%5 and can be NULL. Currency comes from i%3 with a nested i%2 that yields NULL or 1. The due date comes from date('2025-01-01', '+'||(i*2)||' days'), or NULL when i%17=0. Separately, one data row redates cheques with date(due_date,'+40 days'). Both lean on SQLite-specific syntax and functions, which ties the test to that engine. The mapping is also awkward to read inside a string literal.

I plan to move the generation into C++. The test will loop i from 1 to 400 and issue one parameterized INSERT per row through the execNonQuery overload that takes bound values. I still need to check that this overload exists with a list-of-QVariant signature. Every branch has to match the old CASE expressions exactly. The dates come from QDate(2025,1,1).addDays(2*i) formatted with Qt::ISODate. That gives the same yyyy-MM-dd text that date() produced, so anything comparing due_date as a string still sorts the same way. I could try a more portable multi-row INSERT built as a string, but that keeps the logic hidden in SQL and reintroduces quoting for the Arabic text. Bound values avoid both problems.

The nulls need care. A bare default QVariant may not bind as a typed NULL everywhere. I'll use QVariant(QMetaType(QMetaType::QString)) for status and due date, and QVariant(QMetaType(QMetaType::Int)) for currency, so each binds as a null of a sensible type. The dinar amount of 250.125 must stay a double so its third decimal survives. The 1000+i*7.35 values are doubles too, the same as the SQL arithmetic produced. Running 400 separate statements is slower than one, but at this size it should be fine. I can wrap them in a transaction later if setup time becomes noticeable.

For the redating row, I'll replace the relative shift with a fixed date, '2025-05-05', for id%6=0. The behaviour changes slightly. Every affected row now gets the same date, and rows whose due_date was NULL now gain one. The old date(NULL,…) left them NULL. Since the data row only needs due dates to change for the downstream comparison, this should be acceptable. I should still confirm that whatever it feeds does not rely on distinct dates.

The test should keep exercising the same distribution: 400 cheques with the same counts per type, status, currency and null pattern as before, and the same earliest and latest due dates. That way any report assertions built on this fixture stay valid.